Reading a cell today always hands back a fresh copy that the caller must free. Callers reading many cells want to read the text where the cursor already keeps it, with its length in bytes. Every existing query path should confirm that this in-place text matches the copy.

Today query_one gets a cursor, reads cell 0,0 with ql_column_value, checks that error.code is 0 and the pointer is not null, stores the text in *value and frees it with ql_mfree. It then checks that row 1 is refused with QL_ERR_RANGE rather than crashing. Since the header now declares ql_pool_view, I want this helper to exercise it on the same cell. That way every caller of query_one also covers the in-place path, without a separate test per engine.

The check has to run before ql_mfree(cell), because I compare against the copy. I start length at -1 so an unset length shows up. Then I require error.code 0, a non-null pointer, a NUL at in_place[length], and std::strcmp equal to the copy. strcmp stops at the first NUL, so a text with embedded NUL bytes would not be fully compared here. Those texts are covered by the SQLite test, and the length check still ties the terminator to the reported length. std::strcmp probably needs <cstring> included, which I must confirm. The range check after this stays as it is.